Text drawn through the font's kept-glyph path should look exactly as Qt's own drawText draws it. Strings with line or paragraph separators, soft hyphens, zero-width spaces, direction marks and similar invisible format characters may not come out pixel-identical today. Such text, and control characters and lone surrogates as well, should render the same as Qt's, and the comparison test should cover these cases.

TFont::DrawText hands text to painter.drawText when it is longer than MaxRememberedText, when the font is underlined or struck out, when the painter's layout direction is not Qt::LayoutDirectionAuto, or when it is called off the application thread. Everything else goes through Qt's line layout with the remembered glyphs. The comment says this matches drawText pixel for pixel, but that claim probably does not hold for every string. The line layout ends its line at a U+2028 or U+2029 separator. It may also place invisible format characters (soft hyphen, zero-width space, direction marks and overrides) apart from where drawText would put them. So mixed text containing those characters can differ.

I want to avoid special-casing each code point. I will add one more fall-back condition, checked by character category: any character that is QChar::Other_Format, Separator_Line or Separator_Paragraph sends the text to painter.drawText. That covers soft hyphen, zero-width space, RLM, RLO and U+FFFC's neighbours in a single test, and it keeps ordinary text on the fast path. I will extend the comment to say why. The test TextsDrawnFromKeptGlyphsLookAsQtDrawsThem needs new strings. Newline, carriage return, form feed and other C0 controls check that plain control characters still match on the kept path. The line and paragraph separators and the format characters check the fall-back. A lone high surrogate pins down that invalid UTF-16 does not break the comparison. That string is built with fromUtf16 so that the surrogate survives.